The "most missed" view for a pupil counts the two words the pupil wrongly paired, as chosen: a pair like "big = صغير" that does not exist in the word list. That tells a teacher little about which words the pupil actually struggles with. The ranking should instead count the list's real pairs behind each wrong try ("big = كبير"). The wrong tries as chosen should still be kept and exported as before. Both kinds of pair should be stored per game and read back with the game history.

Today a recorded game carries a single list, `wrongPairs`, holding the first and second word of each wrong try as the pupil chose them. `record` writes these into the `wrong_pairs` table inside the game's transaction. `games` reads them back by joining through games and pupils. `mostMissed` groups `wrong_pairs` by both words and counts them. So the ranking is built from mismatched combinations that are not real entries of the list, and a pupil who confuses "big" with several wrong partners spreads that one difficulty over many rows. The cause is simple: only the chosen pair is stored, never the list pairs it came from.

The fix needs a second set of pairs per game. These are the list pairs the pupil missed, which the game side will have to supply. I'm adding `missedPairs` to the record and renaming the pair struct to `WordPair`, since it no longer means "wrong". I'm keeping `WrongPair` as an alias so other code keeps compiling. In this file the loop variables in `record` and `exportCsv` switch to `WordPair`. For storage, I considered adding a column to `wrong_pairs` to mark which kind each row is. I prefer a separate `missed_pairs` table with the same three columns and its own index on `game_id`. It has the same shape as the existing table, so `mostMissed` needs only its table name changed, with no filter on a kind column. The existing rows in `wrong_pairs` also keep their meaning with no backfill. The new table and index are created in `migrate` next to the others, before `setVersion(schemaVersion)`. Whether `schemaVersion` needs a bump, and how an already-migrated database picks up the new table, still needs a look at how that branch is guarded.

Because the two tables match, I don't want to copy the insert and select code. In `record` I loop over pairs of table name and list pointer, skip empty lists, and build the insert with `arg(table)`. The table names are fixed literals, never input, so substituting them into the query text is fine. The rollback message becomes generic, "cannot write the pairs of the game", since it now covers both tables. In `games` I loop over both table names with the same select. I append to `wrongPairs` or `missedPairs` depending on the table, and skip rows whose game id is not in `indexById`. As before, a failed query in the read loop is just skipped rather than failing the whole read.

On edge cases: a game can have wrong tries but no missed pairs, or the reverse. Each list must be written and read independently, and an empty one must produce no statement at all. Row order within a game has to come back as inserted so the lists compare equal. This relies on SQLite's rowid order under `ORDER BY w.game_id`, which is the same assumption the existing read already makes. Duplicates in `missedPairs` are meaningful, because they are the counts behind the ranking.

The CSV export keeps listing only `wrongPairs`. I'm leaving whether to add a column for missed pairs for later rather than changing the exported format now. The comments on `MissedPair` and the record fields should say what each list holds.

Tests should pin down several things. Round-tripping a game with distinct wrong and missed lists must return both unchanged. `mostMissed` must count only missed pairs, even when wrong tries as chosen are also present for the same pupil. The test helper needs an extra parameter so games can be built with missed pairs. The locked-database test should still show that a failed write leaves nothing behind.